Several tests in the entry-point suite run the sample print job through the program, and each one spells out the whole call by hand: the binary, the system Ghostscript path, the sample PostScript file, the timeout and the working directory. These copies have already drifted: one test waits 30 seconds while the others wait 60. I want the sample-job run defined in one place, so each test states only the options it is about. Shared helpers should be declared once, before the tests that use them, so the suite reads top-down and the next test is easy to add.

Right now `noDisplayAtAll`, `promptWithoutDisplay` and `unusableSystemTempDir` each call `TestSupport::runProgram` with `TestSupport::spoolgrabBinary()`, an argument list that includes `-gspath /usr/bin/gs`, the contents of `samples/job.ps` read through `TestSupport::readFile`, a timeout, and sometimes a `nullptr` and a working directory. Only the options other than `-gspath` and the working directory really differ between them. The repeated parts hide what each test is checking, and they have already drifted: `promptWithoutDisplay` passes 30000 where the other two pass 60000.

I'll add a small `runSampleJob` helper in an anonymous namespace at the top of the file. It takes the test-specific arguments, the environment, and an optional working directory that defaults to an empty `QString`. It prepends `-gspath /usr/bin/gs`, feeds the sample job on standard input, uses a 60000 ms timeout, and passes `nullptr` and the working directory through unchanged. I'm not adding more parameters for the timeout or the input. A knob that no caller varies would just bring the drift back. If a future test needs another input, it can call `runProgram` directly.

`rootEntriesOfAJob` currently sits in its own anonymous namespace in the middle of the file, between two tests. I'll move it into the same top namespace as the new helper, unchanged. Then everything shared is declared before the class, and there is a single anonymous namespace instead of two.

There are a few details to get right. `noDisplayAtAll` passes no working directory today, which means it relies on `runProgram`'s own default for that parameter. I still need to check that `runProgram` treats an empty `QString` the same way as its default, so the test keeps inheriting the runner's directory. Putting `-gspath` first changes the order of the arguments. That is probably harmless if the option parser doesn't care about order, but I'll confirm it, because `-tempdir` and `-promptfilename` now come after it. The timeout in `promptWithoutDisplay` goes from 30000 to 60000. That test asserts `run.finished` with the message "the job waited for a dialog nobody can see". A longer timeout only means a real hang takes longer to be reported; the assertion still catches it. I accept this in exchange for a single value. The unused `nullptr` argument to `runProgram` stays as it was. What it stands for is unclear from this file, so I'll keep passing it exactly as the callers do now.

Nothing outside this file should need to change. `TestSupport` keeps its existing interface, and the tests still use `ProgramRun` through the existing `using` declaration.

For verification, the behaviour of the three tests has to stay the same. `noDisplayAtAll` should still exit 0 and produce one `spoolgrab_*.pdf`. `promptWithoutDisplay` should still exit 1 with the "-promptfilename" message, leave only `spoolgrab.log` in the temp directory, and leave an empty working directory. `unusableSystemTempDir` should still exit 1 and leave the root entries as `rootEntriesOfAJob` found them. I'll run the suite and expect the same results. If any of them changes, the likely cause is the working-directory default or the argument order.